The generic token-stream entry point, parseText, no longer builds. TreeArena and the grammar interpreter now take the arena type as a template parameter, and the records and rule-parser pieces have moved into their own headers. This path needs to compile and parse as before, alongside the reworked byte-based parse.

Right now parseText declares a plain TreeArena and an Interpreter<T, R, StreamTokens<T>> over the parser's tables, the token access and the arena. It then starts the far-error tracking at 0 and runs the parser. Elsewhere the arena has been reworked into a template over its storage width, and the interpreter now names the arena type it writes into. So the untemplated spelling here no longer matches. I'll pick TreeArena<uint16_t>, which seems like the general, wider choice for a path that takes arbitrary token streams. The Tarnwick language asserts its tags fit in a byte, but that guarantee probably doesn't hold for every language that goes through here. I pass the same arena type to the Interpreter explicitly.

The records, match results, rule parser and arena now live in separate headers. This file seems to use them directly, so I include ArenaRecords, MatchResults, RuleParser and TreeArena explicitly rather than relying on what GrammarInterpreter happens to pull in. The empty-token-list error and the unmatched outcome stay as they are. A test should parse a small token stream through parseText and check that the tree matches the one this path produced before. It should also check that empty input still raises the empty-token-list error.